BoxSender mixes sending with following the status panel: it keeps track of which sends own the panel text, and it also handles holding. That makes the class hard to work on. The panel logic should live on its own. Every caller, including this box address test, must keep its panel messages exactly as they are.

In BoxSender today, showOn stores the StatusBoard. A connection to infoChanged clears the remembered panel results when someone else writes to the panel. Callers such as BoxAddressTest::run, ReminderClock, SendTextStep and Engine pass their handles and text to sender->showWhenSent. I am moving that panel-following state into a separate object that the sender owns and hands out through panel(). Holding is moving out into a separate object too, though callers still hand it over through holdIn on the sender. Making BoxSender only forward to the new object would leave it just as wide, so each caller reaches the panel object directly.

In this file that means including the new header and calling showWhenSent through sender->panel(). The identifyAt call before it stays as it is, and so do the handles and text passed in. Engine and the tests need the same rewrite. The existing panelRule and panelSaysItWaits tests should still give identical panel text, which shows the move changes no behaviour.